The fanotify name ledger does more look-ups than it needs on its hot path. Putting a name searches the map once to unindex the old entry and again to store the new one. Clearing or moving a folder's names walks a string-prefix range one erase at a time. The ledger's behaviour should stay the same with fewer look-ups, because it runs on every drained event.

Today names_ is a std::map keyed by path. Put calls Unindex, which calls Find, and then assigns through names_[path]. That makes two searches on the same key. EraseBelow and MoveNames build path + "/" and walk lower_bound while the key starts with that prefix, erasing one node at a time. ReleaseAt also searches pending_ even when it is empty. I want a path table that offers a single emplace-or-find call and an erase-below operation with a callback. Put can then do one look-up, and Unindex can take the old Name directly instead of looking it up again.

Unindex must only drop the where_ entry if it still points at this path. Otherwise an object that has already moved elsewhere would lose its index. In MoveNames the pending_ loop still needs its own prefix, so that string stays, now built after the names are moved. Tests should pin down several cases. Re-putting a path with a different object must unindex the old one. Moving a folder must carry the nested names and where_ entries to the new paths. Erasing below a path must leave a sibling that shares the prefix without the slash, such as "a/b" versus "a/bc", untouched.